The simulated controller answers a repeated search even while its earlier answer to that same search is still waiting out its random spread delay. This sends duplicate replies the real device would not send. It should stay quiet until the pending answer has left. Tests also need a controllable clock so they can check this.

Today onSearch stays quiet only when the search was acknowledged. Otherwise it treats any repeat as a possible loss and answers again. But the reply goes out with a delay drawn from the asker's spread. A retransmission that comes before that delay has passed therefore gets a second answer queued behind the first. To fix this, RecentSearches needs to remember when each answer leaves. Then onSearch can check answerWaiting at the current time. That means drawing the delay before noting the search, not after. I read the time once per request.

The controller has no clock of its own and must stay free of real timing in tests and the fuzz target. So I'm adding an injectable now_ through setClock, which falls back to steady_clock::now when unset. The test should fix the clock. It should check that a repeat during a nonzero delay yields nothing. After advancing by the delay, an unacknowledged repeat should get an answer again, and an acknowledged one should not.